When the game runs headless, the spoken text at the start of the player's turn says only "Your turn". A reader who cannot see the picture has no way to know how many marbles are left before choosing a take. The player's turn announcement should also give the marbles remaining, and that count must stay right after every take by either side.

Today the whole-game test collects the headless announcements for turns ("3 Your turn: …", "3 Dr. Zop's turn") and for the winner (lines starting with "4 "). It keeps each one only up to the first apostrophe or colon. It then checks them against sides built from each turn line's first word, with "Zop" rewritten to "Dr. Zop" and "You" rewritten to "Your turn". So the test pins the side but says nothing about any count. The announcement code elsewhere probably needs to put the remaining count after "Your turn:" and end that part with a semicolon. I still need to check the exact wording there.

In the test, turn announcements must now be cut at an apostrophe or a semicolon instead of a colon, so "Your turn: N marbles" stays whole. Winner lines still cut at the colon. Because the expected text now depends on state, I drop the two replace passes. Instead I walk game.turns and keep a running count that starts at 15 minus game.downArrows, since the down arrows presumably lower the starting pile. A "You" line expects "Your turn: " plus the current count plus " marbles". Any other non-winner line expects "Dr. Zop". After each line that contains " took: ", I subtract the number parsed after its colon. That way both sides' takes lower the count, and a player line is checked against the count before its own take. The winner lines are matched before the player test, so "You win" is not mistaken for a player turn.